The error codes the conference server answers with, the codes the engine reports, and the codes the client looks up in its message tables are each written out separately in the server, the engine and the client. Some appear as bare numbers, some under different names. Nothing keeps these copies in step. A code that changes in one place can silently stop matching the others. All three should read the same codes from one shared definition.

Today the server's API header keeps its own namespace `codes` with values like kInvalidToken = 1010, kMeetingFull = 4104, kWrongMeetingRoomPassword = 6601 and kTooManyAttempts = 6609. The engine maps server codes through a mix of KD_SERVER_ERROR_* macros and bare literals such as 1020, 2001 and 3020. The client's message tables use literal numbers. So the same code is spelled three ways, and any drift shows up only at runtime as a wrong message or a wrong result code.

I'll move the server codes into a shared protocol header under kd::protocol::server. Here I'll keep `codes` as a namespace alias to it, so every existing codes::kName use in this server compiles unchanged. That beats rewriting every call site, and beats keeping the local list and merely checking it against the shared one. The shared namespace must provide every name this header used, including kBoardFull, kDrawnEnough, kMeetingFull and kTooManyAttempts, with the same values. Otherwise server behaviour changes; that still needs a check. A test should pin each name's value, e.g. kInvalidToken 1010 and kMeetingRunning 3040, and confirm that the engine's mapping and the client's tables resolve to the same numbers.